Crash reports say nothing about where an exception was thrown, and the frame filter drops frames by prefixes ("libcorvane.so", "Corvane_1.") that real frames on this platform never carry. Reports should include the stack at the throw site, with frames named by their readable function names. The class library's callback guard and the runtime's message sending should be filtered out, so the program's own frames are what remain.

Right now the exception summary carries a class name and messages but no stack. The filter constants kClassLibraryFramePrefix and kLegacyNamespacePrefix match text shaped like a library path or an old dotted namespace. Frames from the symbol lister look like "path(symbol+0x1f) [0x...]" instead, so those prefixes filter nothing useful. I will have summarizeException fill summary.stack from the stack recorded at the throw. Each symbol line becomes a name through a new stackFrameName, and the prefixes become "crv::runGuard" and "objc::send". Both are still 13 and 10 characters long, so the static_assert holds unchanged. Matching on demangled names is better than matching on file paths, because the guard and the objc send helpers sit in the same binary as the program's own code.

Parsing takes the text between the first '(' and the next ')'. It cuts at the last '+' and demangles what comes before it. When demangling fails, as for "main" or "_start", the raw symbol is kept. An empty symbol, as in "(+0x2724a)", becomes the file's base name plus the offset. A line with no parentheses is returned trimmed. The tests should pin each of those shapes. They should also check that "crv::runGuarded(...)" and "objc::send<void>(...)" are filtered while "crv::Window::Close()" is kept. A file test should throw from a function outside the unnamed namespace and find it in the summary's stack.